When a font or firmware download from the command line is interrupted by a signal, the advice printed about what the printer may now hold is built from hard-coded English sentences in the CLI. The GUI shows its own version of the same advice. Both front ends should give one shared, consistent wording, so the text is kept in one place.

Today CmdFont and CmdFirmware each pass a lambda to session.CatchSignals. The lambda builds an English sentence by concatenating std::to_string of the last progress, clamped at zero with std::max, around fixed text. Meanwhile the font page now tells the user the same thing when they stop between blocks, and the firmware tests expect a reason on a hang-up. Those use FontInterruptedAdvice and FirmwareInterruptedAdvice from the window texts resource, which take a percentage and a language id. If the CLI keeps its own copies, the wording will drift. So the lambdas should call those helpers instead, with the same clamped progress, passing kLangEnglish because the CLI has no interface language. They convert the QString with toStdString. That means including resources/window_texts.h and protocol/text_codec.h, where the language constant probably lives.

I keep the max(0, …) clamp, so a download that never reported progress still reads as 0 %. A test could trigger the CLI signal path and check that the printed line equals the helper's English output for the recorded progress. The firmware hang-up test already checks ui.reasons against FirmwareInterruptedAdvice in the same way for the page side.